Modules in the prepared-image format cannot be loaded today. Measuring one always fails, and filling a context for one does nothing. Prepared images should be measured and loaded the same way XM modules already are, so players can use them.

Right now measure_module sends MODULE_FORMAT_XM to xm_prescan. For MODULE_FORMAT_PREPARED it just returns false, and a comment marks that spot for the prepared-image prescan. fill_module has an XM case only. The prepared, MOD and S3M steps sit in a comment, so a prepared module falls through the switch and the context is never filled. That leaves prepared images out entirely. The hook comments already say where the work goes, so I keep the same shape as XM. The prescan returns its bool straight back, and the load call gets the context, the module pointer and the length. Another per-format dispatch layer isn't needed.

The prepared reader needs its own header, declaring prepared_prescan and prepared_load with the same signatures as the XM pair. Those functions probably live elsewhere and still need a look. I leave the S3M and MOD stubs as they are and trim the fill_module comment so it names only those two. Tests should show three things: a valid prepared image measures true and loads into the context, a truncated or malformed one makes measure_module return false, and XM behaviour doesn't change.